Copied colour notations are written by a switch that sits apart from the table describing each notation. Nothing ties a notation to the reader that must accept what it produces. Each notation should carry its own writer and reader in one place, so that a notation added later cannot ship without both, and tests check each writer against its own reader.

Today ColorNotation switches on the notation number, and anything outside the enum falls to a default that returns an empty string. notationTable in the header only holds the menu object name, the menu text and the format name. The round-trip test starts one async job per notation index. Each job formats every 97th colour with ColorNotation and reads the text back with colorFromText. The benchmark does the same over all 16.7 million colours. So the table's static_assert guards the menu rows, but nothing guards the writer or the reader. I will move notationTable into the source file, next to the writer helpers, and give each row a format function pointer and a read function pointer. Every reader is colorFromText for now. The header only declares the table extern.

ColorNotation becomes a bounds-checked lookup into the table. The static_assert also rejects a row with a null writer or reader. The Qt-specific menu object names leave the shared row and go to the context menu's own array, with their own check against null names. The test then loops over the rows and the benchmark takes its row by index, and both call row.format and row.read. The jobs capture the row by reference, which holds because the table is static. That way the test pins down that every row's writer reads back exactly through its own reader. The sample stays at every 97th colour and the benchmark still sweeps them all. I will also fix the stale test comment, which still mentions "every 7th".